Printing or previewing a long report page from the browser is slow and memory-hungry, because the engine renders each page as an image at the printer's resolution. If the page's renderer crashes or is killed, the failure goes unnoticed and printing fails unclearly. Printing should produce real PDF output that follows the print dialog's page layout, page range and output file. A renderer that ends should be reported to the user, and the next page should show in a fresh renderer.

Today printTo prints the shown page on the printer by having the engine paint it, and the engine does that as an image at the printer's resolution. The removed comment notes that at 1200 dpi this is half a gigabyte and more than a second per page. I want the web engine to make the page into a PDF sized for the printer's page layout and chosen pages. That PDF then goes to the printer's output file when there is one, or to the print system otherwise. This keeps text as text and avoids the raster cost. The preview can keep its 192 dpi on-screen pages. Every print path should take its page from one place, a pageToPrint accessor: the page of currentFile() as shown from its display copy, which lays out every row. If that page's renderer has ended, it should throw rather than hand over a dead page.

So I need to track renderer termination. Each new page in navigate connects renderProcessTerminated to a handler, and rendererEnded_ is reset when a page is created. A normal termination is ignored. Any other status marks the page as ended and gets reported. I expect to route the report through a RendererEnded helper that logs the error and shows a message box. navigate already deletes the old page, so the next navigation gets a new renderer. A test should print to a file through the real print dialog, then check that the PDF's text matches the page, and that printing after a crashed renderer throws.